When the bootstrap creates the default zarn velt storage policy, the panel sometimes makes the policy but the reply never reaches us. The HTTP client repeats failed calls, so the creation gets sent again, and the panel ends up with two policies of the same name. Or the call is reported as a failure even though the policy exists. Creating the default storage policy should leave exactly one policy of that name, whether or not the answer to the creation call is lost. When the policy was in fact made, the bootstrap should pick it up and go on.

Today ensureZarnVeltDefaultStoragePolicy lists the panel's storage policies and returns the one whose name matches, marked as existing. If there is none, it posts newStoragePolicyArgs(cfg) with the plain context. That post goes through whatever client the API was built with. When that client repeats failed calls and the connection drops after the panel has done the work, the repeat creates a second policy of the same name. If the repeats run out, the error goes straight back as "failed to create storage policy", even though the policy may be sitting on the panel.

A POST like this is not idempotent, so it must not be repeated blindly. I'll send it with httpc::WithSendOnce(ctx), which I expect keeps the repeat middleware from resending this one call. That alone would still fail the bootstrap after a lost answer. So on failure I look the policy up again by name, and if it exists I return it and log that it was made by a call whose answer was lost. The name is the only key I have, and the function already treats a same-named policy as ours on the first lookup, so using it here is consistent. To avoid writing the list-and-match twice, I'll pull it into a helper, findStoragePolicy, returning an optional StoragePolicyChoice. The early-exit path then uses the helper too.

Some edge cases. The recovery lookup runs with the plain ctx, not the send-once one, so it can still be repeated normally; a GET is fine to repeat. If the lookup itself fails, or finds nothing, I return the original creation error, because that is the more useful one. A policy found after the failure carries the same "existed" flag that findStoragePolicy sets. That matches the first-lookup path and probably doesn't matter to callers, but it's worth a look. The success path after the post stays as it is.

The test should build a panel API whose client repeats failed calls, for example up to 3 tries with a short delay. It should arm the fake cluster to drop the response after the step runs, then call ensureZarnVeltDefaultStoragePolicy. It must assert that the fault fired and that the call succeeds. It must also assert that the panel holds exactly one storage policy, and that the returned id and name match that policy.